On the lots page, a screen reader user cannot follow what sighted users read at a glance. The lots grid has no spoken name. A lot that is not taken part in shows a blank participation mark, blank position counts and a bare dash for status, so a screen reader says nothing or "dash". When the current lot is not taken part in, the Proposals and Editing tabs lose their captions and are announced as unnamed. The grid should be named, those cells should be read as words, and the closed tabs should still be named. Nothing that sighted users see should change.

Today LotsPage builds the lots grid (grdObPoz) on a DatasetTableModel with plain column specs, among them the participation mark, the two position counts and the status. The view itself has no accessible name. For a lot not taken part in, the mark and counts are empty strings and the status is "-". These read fine on screen because of where they sit, but a screen reader announces silence or "dash". In RefreshPozicii the positions and edit tabs get an empty text when takingPart is false. That is correct visually, but the tab bar then has nothing to announce.

The simplest fix would be to change the displayed values. That would alter the grid people already know, and the spec is that the grid shows them as before. So the substitution has to happen only in what the model reports for Qt::AccessibleTextRole. I'm relying on DatasetTableModel's column spec accepting a per-column map from shown text to spoken text, with alignment passed as std::nullopt where no alignment is set. I map empty to "Не" for participation, empty to "0" for both counts, and "-" to "Без участие" for status. Other values, such as a lot code of "4" or a "Да" mark, should read as shown. The test checks this after re-joining the lot. I also give the view the accessible name "Обособени позиции".

For the tabs, the natural tool is QTabBar::setAccessibleTabName, so I need the QTabBar include. When takingPart is true I set the name to an empty string so the visible caption is read, including the long "Предложения за: ..." text. When takingPart is false I use the fixed names "Предложения" and "Редактиране". The disabled state should still let the screen reader say the tab is unavailable. Clearing the name on the way back is the edge case: without it, a stale name would shadow the real caption.

The tests should pin down four things. For a lot not taken part in, the display role still gives empty and "-" while the accessible role gives "Не" and "Без участие". The code column reads the same both ways. After taking part again, the mark reads "Да". On the tab side, the accessible name is empty while a lot is taken part in and becomes the fixed words once a lot that is not taken part in is chosen.